The supplier inquiry scenarios sit in two near-duplicate tests, one per language. The English run relies on a default language argument, and the French run passes 2. I want one test that plays every scenario in its own language, names the language explicitly for each, and makes clear which scenario failed.

Right now SupplierInquiryScenarios has two tests that both call books_.play on "vndinquiry". One plays "suppliers" with no language argument. The other plays "suppliers_fr" with language 2. Apart from the scenario name and the language, the bodies are the same. Because the English test depends on a default, it hides that it runs in language 1. I assume the default is 1, and I'll confirm that in ScenarioPlayer::play before writing the 1 explicitly.

I'll merge them into one test that loops over (scenario, language) pairs. Adding another language then means adding a pair, not copying a test. A parameterized fixture would also work, but a plain loop is lighter for two entries. The cost is that failures no longer get their own test names, so I'll put a SCOPED_TRACE with the scenario name inside the loop. Then any assertion that fails inside play reports which scenario it came from. The old test names described what gets checked, so I'll keep that description as a comment above the new test.